Scenes need shared textures such as the mouse pointer, pad buttons, fade bars and scanlines. Right now the game owns nothing that loads textures and keeps them alive for the whole run. Game should own that store. It should make the store reachable game-wide while the game runs and tear it down cleanly at exit.

Today Game::startUp creates the AssetPack, registers it through GameWide<AssetPack>::set and loads its index, then brings up the Renderer. There is no object that holds loaded textures, so Scene has nowhere to look up or cache its pointer and bar images. I'm following the same pattern as the pack. Game gets a unique_ptr member, creates the store right after the pack index is loaded and registers it with GameWide<ResourceStore>. The pack has to come first, because reading an image probably falls back to the pack when the loose file is missing. Scene already guards against a null store, so nothing breaks if it's absent.

Shutdown needs care with ordering. The store's destructor calls glDeleteTextures and similar, so it has to go before Renderer::destroyInstance and SDL_Quit tear down the GL context. I clear the GameWide pointer before resetting, so nothing reaches a dangling store. If startUp fails partway, store_ may be null, and reset is harmless then. A test fixture needs to register a store the same way.